Test-play (F5 or «Проверить») in the level editor works, but the editor window runs it all by itself. It saves the temporary copy, opens the game window, picks the sounds, and has to be handed a sound source from outside or it plays silent. The editor ought to stay an editor. When the author asks to test the board, the program that owns the windows and the sound device should run the trial. Behaviour for the author must stay the same: the board is unchanged afterwards, nothing is written to the level, and only one trial runs at a time.

Right now Redaktor::testPlay does everything itself. It puts back an unpaired teleporter through model_.escape() and refreshes. It makes a QTemporaryDir and saves a copy as proba.tur, warning and stopping if that fails. Then it builds a GameWindow from soundSource_(), which defaults to silence_, and makes it application-modal and full screen. It plays a session::Trial and brings itself back on gameEnded. For the sounds, Program had to inject a lambda through setSoundSource so the editor could reach the MixerSounds device. That means the editor holds state (trial_, trialDir_, silence_, soundSource_) and pulls in headers (GameWindow, Sessions, QTemporaryDir) that don't belong to an editor.

I'll keep only the editor's own part in testPlay: the escape and the refresh. Then it emits a new testPlayRequested signal. Program already opens the editor and owns sounds_ and silence_, so it connects that signal to a new openTrial slot. openTrial does the temp-file save through editor->model().saveCopy, creates the window, and returns to the editor. The sound lookup becomes a plain member, trialSounds(), instead of a std::function. I prefer a signal to handing the editor a pointer back to Program, because the editor then needs to know nothing about games. The header loses setSoundSource, trialWindow and the trial members; Program gains trialWindow, trial_ and trialDir_.

Edge cases. A second F5 while a trial runs must start nothing, and openTrial returns early when trial_ is set. If the editor is gone, qobject_cast of editor_ gives null and nothing starts. The editor might also close before gameEnded fires, so the lambda captures a QPointer<Redaktor>. It still resets trialDir_ but returns early before touching the editor. The save-failure warning keeps the editor as its parent. The tests have to build a Program, open the editor through it, and read program.trialWindow(). They should check that every way out (Finish, Wreck, Escape, Close) leaves the board, bolt count and title unchanged, and that a second F5 starts no other trial.